The message body view is changing so that it shows emoji as pictures of their own and splits long text into paragraphs. The test helpers that find on-screen text by reading a read-only QPlainTextEdit's plain text would then stop matching the body as it arrived. They should read the body's original text instead, so tests keep finding it.

Today widgetShowing walks the widgets under a root and takes the text each one shows: a label's text, a read-only QTextEdit's plain text, or a read-only QPlainTextEdit's plain text. The message body is probably one of those plain text edits. The body view is becoming triage::BodyView, which puts emoji into the document as pictures and adds line separators and paragraph breaks. So toPlainText() on it would no longer give back the text a test expects. The view should offer text(), the body as it came, and the helper should ask for that first.

I check for BodyView before the generic QPlainTextEdit branch, because a BodyView probably is a QPlainTextEdit and would otherwise be caught by that branch. Other read-only plain text edits keep the old path. That means including TriageWidgets.h here. The other helper, visibleTexts, gets the same ordering. A test should show that a body with emoji and a long line is still found by its starting text.